The forced-TOD plan grid lays out every intersection's ring A splits and ring B splits as two separate runs of phase columns on a single line. That makes the grid very wide, and it is hard to compare the two rings of one phase. What we want is each intersection shown on two stacked lines, with a phase's ring A split directly above its ring B split and the sums stacked the same way. The header bands should read per phase, and the weekday and start/end time bands should name their sub-columns.

Today Columns() builds a flat list. It adds the intersection, run flag, seven weekday checks, start/end hour and minute, and offset. It then loops over rings A and B, putting each ring's phase splits under a "bandRing" band, and ends with the SumA/SumB columns. Every column is on one display line, so phase k of ring A and phase k of ring B sit far apart. The grid already supports placing a column at a line and slot with an optional span via At(). So I'll keep a running slot counter in the check and spin helpers and give every column before the phase splits a two-line span. The A splits go on line 0 and the B splits on line 1, both sharing the slot firstPhase+k-1 under a per-phase band "strPhase". The sums get the same treatment. This is better than inventing a custom delegate or a second grid. One catch is that with the phase band now named after the phase, each split's caption needs the ring letter appended so the two stay distinct. Also, the weekday and start/end bands lose their per-column captions in a stacked header. So the form should write their parts (day names, hour/minute) onto a second header line, but only when the band's column count matches. This needs redoing after ApplyColumns in Retranslate.

The test should pin down several things. LinesPerRecord is 2. For each phase, the A and B split view indices share a column, B sits one row below A, and B maps back to record 1. SumB is directly under SumA, and INT_LCNO has a row span of 2. The band captions' first lines run in order from intersection through the eight phases to the sum.